When another workstation is running a folder step (an undo, a restore, an import) and a master-data dialog tries to save, the save is refused, and the message always says to try again in a few minutes. The dialog then stays open. That is wrong when the running step rewrites a file the dialog compared against when it opened. The dialog's copy will be out of date, so any retry will be refused again. In that case the user should be told to open the menu item again later, and the dialog should close. When the step leaves the dialog's files alone, the current behaviour is right and should stay.

Today `Ordnerarbeit_sperrt_Stammdaten` returns an optional text. It reads the folder-work record and returns nothing in these cases: no record, a record of kind `Keine`, our own step, or a year change that can still be completed. Otherwise it checks the step's state. A step at work gets the "läuft" sentence, then "Die Änderung wurde nicht gespeichert.", then the fixed advice to try again in a few minutes. Any other state goes through `Ordnerarbeit_Wartetext`. Nothing looks at which files the refused dialog depends on. So a dialog whose stamp the step will break is told to retry, and every retry is refused.

The state check stays as it is. What changes is that the caller passes in the names of the files whose stamps it checks. I add `Ordnerarbeit_verweigert_Stammdaten(gestempelt)`, which returns a small `Stammdatenverweigerung` holding the text and a `veraltet` flag. When the step is at work and rewrites any of the named files, the text ends with "Bitte rufen Sie den Menüpunkt in einigen Minuten erneut auf." and `veraltet` is true, so the dialog knows to close. Otherwise the old "try again" ending stays and `veraltet` is false. A killed or waiting step still goes through `Ordnerarbeit_Wartetext` and is never `veraltet`, because a restart of the program is needed either way. `Ordnerarbeit_sperrt_Stammdaten` becomes a thin wrapper that passes an empty list, so callers that check no stamps get exactly the text they got before.

Which step touches which file needs a small predicate, `Ordnerarbeit_schreibt`. Undoing the reason change or the button move rewrites `Konfigdaten.dat`. Undoing the employee change rewrites `Mitarbeiterdaten.dat`, `Mitarbeiteranzber.dat` and `Mitarbeiteranzgru.dat`. File names are compared case-insensitively. For everything else, such as a restore or an import, I return true, because those steps replace the whole folder. I could instead make the caller check the stamp again after the refusal. But the file may not have been rewritten yet while the step is still running, so the answer has to come from what the step will do, not from what is on disk now.

There are edge cases. A writer that passes no stamps never gets `veraltet`, even beside a restore. Several stamped files count as stale if any one of them is rewritten. For example, employee data plus groups beside an undo of the reason change is not stale, because that undo only writes `Konfigdaten.dat`.

Each dialog that saves master data still needs a look, to pass its stamped files and close on `veraltet`. The display-groups dialog reads its headings from the employee file, so it should close beside an undo of the employee change and stay open beside an undo of the reason change. The header also needs the new struct and functions declared.

The test should write a folder-work record and a month lock. For each case of step name, kind and stamped list, it should check both the text and the flag for a step at work whose lock is kept alive. It should then check the same records as killed, which give the abort text and `veraltet` false. Each time, it should also confirm that `Ordnerarbeit_sperrt_Stammdaten` still equals the text for an empty list.